When a creature flees and the escape message is printed, the message has no correct compass direction for where it runs. It should name the way the creature actually goes: straight away from whatever scared it, whether the player or another creature. Without this, the flight note can say the wrong direction or an empty one.

Today NPC_Pakene sets the creature to MODE_FLEE, clears its escape spot, raises its alertness, and then, unless flight_untold says to stay quiet, calls cre_say(n, "DO_ESCAPE"). Nothing sets TARGET_DIR first. The message text probably reads TARGET_DIR for its direction word, so the note shows whatever value was left there earlier. I will work out the direction right before the say and store it in TARGET_DIR. I will do this only inside the branch that speaks, so creatures that stay silent don't touch that shared global.

The direction comes from the angle from the threat to the fleeing creature, turned into a compass point with calcAngle and Kulma_Ilmansuunnaksi. A from of -1 means the player, so I use PlayerX and PlayerY. Otherwise I use the other creature's position, but only while it still exists and has a valid data position. If the threat has gone, or stands on the creature's own square, there is no angle to take, so I fall back to the way the creature faces, Cre[n].Suunta & 7. A test should check that a creature fleeing east of the player gets an eastward direction, and that the same-square case gives the facing direction.